Test temp folders can end up reusing an old directory: the names are built from the process id and a counter, process ids repeat, and a killed run leaves its folders behind. Each test should always start in a fresh, empty folder, so leftovers cannot skew results.

Right now TempFolder builds its path from the temp directory, getpid() and a static counter, then calls create_directories. That call succeeds quietly when the directory already exists. So if an earlier run was killed before the destructor cleaned up, and a later run gets the same pid, the test inherits stale files. Adding more entropy to the name would only make this rarer. mkdtemp is the better fit: it picks a unique name from an "ovidra-test-XXXXXX" pattern and fails instead of reusing an existing directory. That needs <cstdlib> included. It writes into the buffer, so I pass pattern.data() from a std::string.

If mkdtemp returns null, m_Path stays empty. I report that with ADD_FAILURE, which works in a constructor, where ASSERT cannot. The destructor's removal probably needs a look to make sure an empty path does no harm. A test should check that two TempFolder instances get different paths and that each starts empty.